Printed pages and saved PDFs come out with no margin of their own, or with uneven ones. Content can then run into a printer's unprintable edge, or sit off to one side. Printouts, previews and PDFs should all keep a clear margin on every side and have the content centred across the paper.

Today the header declares UsePrintResolution, which fixes the printer's dpi before a print, but nothing touches the printer's page layout. PrintPage prints with whatever margins the printer arrives with, and so does the preview. The PDF layout used to be A4 with zero margins, on the idea that the page would bring its own. That leaves content at the paper's edge, or lopsided when the driver's left and right margins differ. I want one declared helper, UsePrintMargins, beside UsePrintResolution. It works in millimetres and raises each side to the largest of kPrintMarginMm, the user's margin and the printer's minimum margin. Left and right take the same value, the larger of the two, so the content stays centred. Like the resolution helper, it must run before printing starts.

PrintPage calls it for both branches, PDF file and raster. The preview dialog calls it too, and the PrintPage comment should say that both outputs get the margins. Centring also needs a print-only style on the page, added through the profile. A test should rasterise a saved PDF and check that the ink's left margin is at least kPrintMarginMm, that its top is at least kPrintMarginMm minus a small tolerance, and that its left and right margins are nearly equal.